Screen readers announce the logo in the About box as static text, as if it were a line of writing with nothing in it. It should be announced as a graphic. A label that shows words should still be announced as text, as it is now. The radio buttons and the clickable pictures must keep offering "press" first among their actions and keep working exactly as they do now. The code that gives them that action is written out twice, nearly word for word, and should exist only once.

Every label that this file handles is made accessible through ValueLabelAccessible. Its constructor hands QAccessible::StaticText to QAccessibleWidget, and nothing overrides role(), so every QLabel reports StaticText. That holds even for a label that holds a pixmap and no text, such as the About box's logo. An assistive tool then finds a text element with nothing useful to read, when the control is really a picture.

I want the role to come from what the label shows at the moment it is asked, not from what it showed when the accessible object was made. So I will override role() and return Graphic when static_cast<QLabel*>(widget())->pixmap() is not null, and StaticText otherwise. The StaticText value passed in the constructor stays in place and simply stops deciding anything.

Checking on every call also covers a label whose picture is set or cleared after it was built. I considered registering a separate picture-label class in the factory, but the factory runs once per widget and cannot see a pixmap that arrives later. The name fallback in text() is left as it is. A pixmap-only label probably has no text of its own, so the logo needs an accessible name set where it is created. That still needs a look.

While I am here, RadioAccessible and PressablePictureAccessible carry the same actionNames() and doAction() bodies. Both put pressAction() first in front of the inherited names, and both route that one action elsewhere. The only difference is what pressing does: the radio calls click(), the picture invokes its "clicked" signal by name. I will pull the shared part into an abstract base, PressableAccessible, which inherits QAccessibleWidget's constructors and declares a pure virtual Press() for each subclass to fill in. Any other action still goes to QAccessibleWidget::doAction. Keeping the base as a small class, rather than a free helper that each class calls, keeps the order of actions in one place.

RadioAccessible also repeats the static_cast to QRadioButton three times, so a private Button() accessor removes that. Nothing in the file refers to QAbstractButton any more, so its include can go. The factory's registrations and constructor arguments stay the same, so no other file needs to change for this. The related cleanups alongside this, such as the shared trace-reading helper in the tests and the moved profile-file check, are separate from it.

Tests should pin down that a QLabel with a pixmap reports QAccessible::Graphic and a text label reports StaticText. They should also check that the role changes when a pixmap is set on a label that began with text. For the refactor, the tests should check three things: the radio button's actionNames() still begins with pressAction(); pressing it through the interface checks it and sets state().checked; and pressing a clickable picture still emits clicked. A check that an action other than press still reaches the inherited handler would catch a mistake in the dispatch.